The test of the committed construction pictures keeps its own private helpers. It has one to load a committed picture as ARGB32, one to find the inked bounding box, one to check that pixels show only a given colour, and its own loop that writes freshly drawn pictures to a folder when TALVIRA_WRITE_CONSTRUCTION_PICTURES is set. Other picture tests need the same checks and the same write-on-request step, and copying them invites drift. The test should use one shared set of picture-checking and writing helpers. Its behaviour must stay the same, and the environment variable must keep working as before.

Today the test file defines `committed`, `transparent`, `ink` and `onlyIn` in an anonymous namespace. `committed` loads ":/construction/" plus a file name and converts the image to Format_ARGB32. `ink` builds the smallest rectangle covering every pixel with non-zero alpha. `onlyIn` walks every visible pixel and fails if its RGB differs from the one colour. When `sharp` is true it also fails on any alpha other than 255. `initTestCase` calls `installFaces`, then reads the environment variable, makes the folder and saves each of `allPictures()` as PNG under its file name.

None of this is specific to ellipses, dots or labels, so it belongs with `construction_pictures` itself, next to `installFaces` and `allPictures`. There other tests can reach it. I move the helpers into that namespace in ConstructionPictures.h and its source. I also generalise `onlyIn` to take a set of colours rather than one, because some pictures probably mix colours. The call here becomes `onlyIn(image, {colour}, marker)`. The shared `committed` takes a full resource path rather than a bare file name, so it serves pictures outside ":/construction/". To keep the call sites short I add a small local `ellipsePicture` that prefixes the construction path. A `using namespace construction_pictures` lets `ink`, `transparent` and `onlyIn` be called unqualified as before.

The writing step becomes `writeOnRequest`, taking the pictures and returning bool so `initTestCase` can `QVERIFY` it. It must return true when the variable is empty, since most runs don't set it. It must return false if mkpath or any save fails, which mirrors the old per-step checks. The difference is that a failure now reports as one failing verification rather than pointing at the exact step. I accept that, but the helper could log which file failed. With QDir no longer used here, its include goes. It has to move into the implementation, along with the loops, QImage and QColor.

For edge cases, the colour-set version of `onlyIn` must treat a fully transparent pixel as always acceptable, as before. It must compare RGB ignoring alpha, and enforce alpha 255 only when sharp. An empty set should then accept only fully transparent images. `ink` on a fully transparent image still gives an empty QRect, which the tests rely on through `isEmpty`. `committed` must still convert to ARGB32 so `qAlpha` reads correctly on indexed PNGs. The shared header is probably linked into the test target already, since `installFaces` lives there. If the new functions sit in a separate translation unit, the build needs a look.

The existing assertions should pass unchanged: sizes, ink boxes such as `QRect(4, 4, 8, 8)` for dots, transparent marker corners, and label origins. Those are what pin the refactor down. Worth adding is a check that `onlyIn` accepts a two-colour picture against a two-colour set and rejects it against one of those colours alone. I also want to confirm that `writeOnRequest` with the variable unset writes nothing and succeeds.